When a container's Snap handler fails during a pointer move, the editing control lets the failure escape into the host's message handling. During the rubber band in step 1, that failure also leaks a window device context and a pen, leaves the XOR raster mode set on the view's DC, and leaves the control believing a band is on screen that it has just erased. A failed pointer move should simply be dropped. GDI resources should always be returned. The next move should draw the band correctly, without XOR-ing a stale line back onto the view.

Today OnPointerMove takes a ControlKeepAlive and checks the point. It then does all its work inline: it follows the polar base point while it is dragged, or switches on m_step to draw the rubber band, drag the picked vertex, move, rotate, scale, or track the drag point. Several of these paths reach ConvertAndSnap or SnapScreenPoint, which fire the Snap event and run container code. Nothing there catches anything, so a throw from the container unwinds straight out of OnPointerMove into the host's window procedure.

DrawRubberBand is the worst case. It calls GetDC, sets R2_XORPEN, creates a gray pen and selects it. It erases the previous band if m_rubberDrawn is set, and only then calls SnapScreenPoint. If that call throws, ReleaseDC, DeleteObject and the restoring SetROP2 and SelectObject never run. m_rubberDrawn also stays true even though the old band is already XOR-ed off. The next move would then "erase" a line that isn't there, which actually draws it back.

I want a small scope guard for the DC and pen, local to this file's anonymous namespace. Its constructor gets the DC, switches to XOR, and creates and selects the pen. Its destructor restores the raster mode and the old pen, deletes the pen, and releases the DC, in that order, so the pen is no longer selected when it is deleted. A Draw method wraps the MoveToEx/LineTo pair. I could instead put a try/catch inside DrawRubberBand with the cleanup duplicated, but the guard covers every exit at once. It also matches the pen guard I'm adding for PaintOverlay. Right after erasing the old band I clear m_rubberDrawn, so a failed snap leaves the flag telling the truth. On success it is set again after the new band is drawn.

For the escape itself, I move the body of OnPointerMove into a free function, FollowPointer(EditController&, POINT&), and wrap the call in try/catch(...) that ignores the failure. PaintOverlay gets the same try/catch(...), but around its body where it stands. This keeps the try block to a single line, and the keep-alive and null check stay outside it. The function reads members like m_step, m_rings and m_curVertex. I still need to check that they are reachable from outside the class, the way the tests already reach m_polarFlags. It also uses EditSerial() instead of m_editSerial directly, so I need to confirm that accessor exists or add it. The vertex-drag case keeps its existing discipline: it computes in locals, re-checks the serial and the ring/vertex bounds after ConvertAndSnap, and only then writes.

Edge cases: if the throw comes before the old band is erased, the flag and screen still agree. If the throw comes after the erase, the band is simply missing until the next move draws it fresh. The keep-alive guard is still destroyed on the normal return path, because the exception never leaves OnPointerMove. A swallowed failure in MoveFigure or the other steps leaves whatever state those functions had reached. I'm not changing that here.

Tests should use a Snap handler that throws during step 1 and assert several things. No exception escapes OnPointerMove. GetDC and ReleaseDC stay balanced, along with pen creation and deletion, if the test GDI can count them. The following move draws a single band rather than re-XOR-ing an old one. A throwing handler during a step 3 drag should leave the vertex coordinates untouched.